Database errors shown to the agent start with an internal number, such as "3000: no such table: tbAgent" or "3049: 数据库文件…已损坏。". The number means nothing to the person reading the message box and gets in the way of the actual explanation. The message should read just the reason, with the title still "错误". Also, when saving a plan is refused by the database, the failure should reach the event log exactly once, recorded as the store's own failure (ValidateAndSavePlan). Nothing else should touch the file again on the way out and log a second time.

Today, when a database call fails in the pipeline's agent check or in the store, the text that reaches the message box carries a numeric code in front of the reason. The pipeline tests pin that down for two cases: "3000: no such table: tbAgent" when the agent table cannot be read, and "3049: 数据库文件%1已损坏。" when the agent database file is damaged. The same prefix appears in the duo window and the agent editor, so it probably comes from one shared place that formats the error for display. I want to drop the prefix there rather than strip it in each window. The code can stay in the event log, where it is useful to whoever diagnoses the problem.

For a refused store I also want the event log to hold one entry: the store's own failure, starting with "ValidateAndSavePlan|". If some cleanup or later step tries the refused file again on the way out, it could add a second, misleading entry. Whether that happens now, and where, still needs a look along the failure path after the store.

The tests should check the exact message texts without the prefix, and the title "错误" where they already check it. In RefusedStore, for every kind of refusal, the test should assert one log entry and its prefix, and print the whole log when the count is wrong. The checks that stay in place still hold: the dialog was seen before the store, and the viewer has one file whose PDF timestamp is unchanged. Those confirm that nothing was printed.